Saving a listing currently only works when a new temporary file can be created in the listing's folder. If that folder does not allow new files, the listing is not written, even when the listing path itself could be written. A program stopped partway through can also leave a stray temporary file beside the listing. The wanted outcome is that a listing gets written wherever its path can be written at all. Wherever a temporary file can be made beside it, an old listing must stay intact on any failure. The correct failure message must still appear, for files and for standard output alike.

Today replace_listing does all the work itself. It cuts the listing path down to its folder, using "." for a bare name and the separator alone for the root. It asks GetTempFileNameA for a file named with TEMPORARY_PREFIX and opens that file with fopen. It writes the listing and ends it through finish_listing, which checks ferror, fflush and fclose. It then moves the file over the listing with MoveFileExA, and calls DeleteFileA on any failure. On the POSIX side, a shim header declares those three Windows calls just so this one function can use them.

The cause is that the design depends on one precondition. If GetTempFileNameA cannot create a file in the folder, the function shows create_failed and gives up, even when the listing path itself is writable. That error path also passes errno, which GetTempFileNameA is not documented to set on Windows, so the message can name the wrong reason. In addition, a named temporary file can be left behind if the process dies between creating it and moving it.

I want the whole technique in its own unit, replace_file.h. It will offer one call that begins a replacement and gives back a stream, and one call that ends it. The ending call decides whether the result takes the path's place, and it reports the error number plus whether the failure happened at placing time. Inside that unit each platform can choose its own method. On Linux that is probably an unnamed O_TMPFILE file linked in at the end, with a named temporary as the next choice. When no temporary file can be made, it can fall back to writing the path directly. That gives exactly the promise the header comment should make: the listing is written wherever the path can be written, and an old listing is kept on failure wherever a temporary can sit beside it.

replace_listing then shrinks to three steps: begin, write, end. It chooses create_failed when placing failed and write_failed otherwise. finish_listing, TEMPORARY_PREFIX and the shim's GetTempFileNameA, MoveFileExA and DeleteFileA all go away, together with their declarations and the app header's description.

The standard-output path should use the new unit's whole-flush check in place of its own fflush test. It must still return true only when both the write and the flush succeeded. If the write already failed, its errno wins over the flush error. show_failure keeps mapping an error of 0 to EIO.

For tests, the FinishListing case on /dev/full belongs with the new unit. It stays Linux-only, because that device exists only there and a skipped test ends the program under Wine. The race shim needs to grow in several ways:
- count renameat calls, so a test can act at the moment of placing;
- offer a stop action, so a test can kill the program just before the rename and check that neither a stray file nor a half listing remains;
- offer a switch that makes O_TMPFILE unavailable, so the named-temporary route is covered too.

The tests should also check:
- a read-only folder holding a writable listing still gets the new content;
- a listing path that is a folder reports create_failed and leaves nothing new in the parent;
- a failed write leaves the old listing byte for byte as it was.